Saving an edited row currently finds it on the server by its key alone and writes the changed columns. If another user changed the same column after the list was read, their value is silently overwritten. An update should be written only if each column it changes still holds the value the user started from. Otherwise the user should be told and shown what is stored now, with an explicit way to write over it anyway. Columns the engine recomputes, such as stored sums, must not count as another user's edit. When the row is gone, the message should say it was deleted, not "changed or deleted".

Today `BuildStatement` builds UPDATE and DELETE the same way. It puts a WHERE on the key fields' old values, sets the changed columns, and marks the statement `mustTouchRow`, so touching no row counts as a refusal. The only refusal that can occur is that the key no longer matches. That is why the refusal text is the vague "Запись изменена или удалена другим пользователем" and the log line says "Record changed by another user". In fact only a deletion, or a change to the key, could have caused it. A concurrent edit of the same column is never detected.

I will add one term to the update's WHERE for each column the update changes: the column `is not distinct from` its old value. `is not distinct from` is needed rather than `=` so that a NULL old value still matches. The bound value is cast to the column's own type, which I will read with `format_type(atttypid, atttypmod)` while resolving the table. Comparing as the column holds the value means a number the column rounded, or a string within its length, counts as no change. For the unit name this gives `cast(? as character varying(30))`.

I check only the changed columns, not the whole row, because another user editing an unrelated column is no conflict and should not block the save. A version column would be stricter still, but it would need schema changes on every table. DELETE stays key-only, since there is nothing the user's intent depends on beyond the row existing.

There are two exceptions. Columns the engine recomputes, such as stored sums and card stock, change under the user all the time, so checking them would cause false conflicts. A provider-level list of derived fields keeps them out of the check, and they are still written when the row changes them. The other exception is the case where the user, told of a conflict, chooses to write over the other user's value. The delta row will carry a flag for that, and the update then goes by the key alone. The statement records whether it checks others' changes. After an update that touched no row, the provider reads the row as stored now and fills the outcome with the conflicting columns' current values and the full stored row. If the row cannot be found, it reports a deletion. This read happens only on failure, so a successful save costs nothing extra.

Several other things have to change with this. The outcome struct needs conflict data. The refusal wording has to split into "deleted" and "changed" cases. The key condition and the unchanged condition become helpers that return the terms, the bound values and the fields each term checks. The UI side that offers to write over another user's value still needs a look, to make sure it sets the flag and resends.

In the test file I will add a `keyOnly` column to `statements_data` and a provider for a "derived" list whose unit name is a derived field. A small `listProvider` helper replaces the two inline ternaries. The cases to pin down are these. A plain update carries the unchanged check with the old value bound last. An update flagged to write over goes by the key alone. An update of a derived column goes by the key alone. The joined list's update carries the check against `ZOLT.t_unit`. DELETE and both INSERTs stay as they are. `refusedByAnotherUser` must now expect "Запись удалена другим пользователем. Обновите данные." and the log line "Record deleted by another user".